A few labels in the browser's format page and in the info dialog are drawn in a fixed mid-grey (128,128,128). On dark colour schemes this grey barely stands out from the window background and becomes hard to read. The labels should keep their designed grey wherever it is legible. Where it is not, they should shift only as far toward the scheme's normal text colour as is needed to read comfortably, so they work on both light and dark themes.

Today frmBrowser::buildAusgabe and the frmInfo constructor take the label's palette and overwrite WindowText with a hard-coded QColor(128,128,128). That colour was picked for a light background. Nothing checks it against the palette's Window colour, so on a dark scheme the contrast falls apart. I don't want to swap in a second hard-coded grey for dark mode. That would guess at the theme and still be wrong on custom schemes. Instead I'll put a small helper in the shared widget support code, next to colourFromNumber. It computes WCAG relative luminance and the contrast ratio. readableColour then mixes the designed colour linearly toward the palette's own text colour in 21 steps, t running from 0 to 1. It returns the first mix that meets the requested ratio, and falls back to the text colour if none does. On a light scheme step 0 usually passes, so the grey stays as designed.

I'll also add isDarkPalette, which compares Window and WindowText luminance, for callers that need a plain yes/no. The default ratio value lives in the header, which still needs a check. Both call sites need the header included. Tests should pin down a few things. Contrast of black on white should be 21 and of equal colours 1. readableColour should return the designed grey unchanged on white. On a near-black background it should return something at or above the ratio. With a background it can never reach, it should return the text colour.